The integrity check for database files needs to handle a file written with an older schema version. It should report the outdated schema, naming the version found, and leave the file exactly as it is. A check that quietly upgrades, or even just rewrites, the file being examined would destroy the evidence it was run to gather.

I want a test that pins this down. To get an old file, I create the schema at version 1 with CreaSchema, load the initial data, and copy the result into a folder of a fresh TestDb. I keep the file's bytes before opening it. Then I open it through Database::OpenSqlite with the second argument true. That is probably read-only, but I still need to check what that flag does. I run ControllaIntegrita on it and expect exactly one anomaly of type TipoAnomalia::Schema. I also expect the report text to contain "versione 1", so the operator sees which version was found. VersioneDatabase should still return 1 afterwards.

Keeping the version unchanged is not enough. Opening a file or checking it could still touch the header or other pages without changing the version. So after the connection scope closes, I compare the whole file byte for byte with what it held before, the same way the damaged-pages test does. If ControllaIntegrita or the open path migrates or writes anything, this test will fail, and I should look at whether that path currently calls any upgrade step.